Two kinds of bad input slip through when a file is opened in the editor. A still picture such as a JPEG is not turned away the way a truncated file, a directory or a missing path is. A movie whose data stops before the length its header promises opens with no warning, so the user only finds out when a cut comes out short. Still pictures should be refused with nothing changed. A movie that ends early should be reported once, naming the file and where its picture stops. A file whose sound simply outlasts its picture must not be reported.

The unplayable-inputs table covers a truncated MP4, a directory and a missing file, and checks that loading any of them changes nothing in the model. A still picture is missing from it. A JPEG probably probes as a one-frame video stream, so the load path may accept it as a movie. I add "a still picture" with st-still.jpg as a row, so it has to meet the same rule as the other rows.

Early ending is harder to catch. The container's stated duration is only a promise, and the real end is known once the packets have been read. That is why the test waits for isCutSourceReady, with a 20000 ms timeout, before it counts notices. Comparing the end of every stream against the container length would be wrong, because st-longsound.mkv has sound that runs past its picture and that is a whole, valid file. The check has to look at where the picture stream stops against what the file claims, and must not treat a long audio tail as damage. mx-multi.mkv is the control case of a complete multi-stream file.

The test spies on the model's notice signal. It expects exactly one emission for halfmovie.mkv and st-stopped.mp4, and none for the other two files. It matches only the start of the message ("<name> ends early: its picture stops at 3." or "… at 7."), so the wording after that stays free to change. I still need to check that the notice signal exists on VideoEditorViewModel and that these media files are present in the test media set.